The headless display's present path runs every frame through the general nearest-neighbour scaling loop, even when the source and destination sizes match, which is the usual case. That per-pixel work is wasted, and presenting unscaled frames should be faster. The output must not change.

Today HeadlessDisplay::present resets the frame to frame_width by frame_height zeros and returns early on degenerate sizes. It then scales the source into the dw by dh rectangle at dx, dy with nearest-neighbour sampling, clipped to the client area, so each destination pixel works out its own source coordinate. When dw equals width and dh equals height that mapping is the identity. The cost is pure overhead. I add a fast path for exactly that case. It computes the visible column range once: x0 is max(0, -dx) and x1 is min(dw, frame_width - dx). For each visible row, from max(0, -dy) up to min(dh, frame_height - dy), it does a single std::copy from pixels at row y times pitch. Then it returns Ok.

I keep the scaling loop for real scaling and don't try to speed it up, because the identity case is the common one. For edge cases: if x1 is not greater than x0 the rectangle is entirely off-screen horizontally, so I stop. Negative dx and dy must clip correctly. Offsets are built in size_t to avoid int overflow. A test should check that output matches the scaling path for partly off-screen rectangles, negative offsets, fully off-screen rectangles, and a pitch larger than width.